When the database lock wait goes on long enough, the lock-wait notice shows "Esperando que otro puesto libere la base de datos..." on a single line. The sentence is too long and makes the notice wider. The notice should keep its normal width, with the sentence split across two lines.

Right now AvisoEsperaBloqueo calls cartel_.CartelMostrar with the cancel flag and two lines. The first line is the whole waiting sentence and the second is the "%1 segundos" counter. The long first line makes the notice wider than usual. I want the notice to keep its width, so I'll break the sentence at a natural place: "Esperando que otro puesto libere" and then "la base de datos...". CartelMostrar will then get three Value lines, with the seconds counter still last. I'm counting on CartelMostrar accepting three text lines. It probably does, but I still need to check that, and check that each line becomes its own QLabel. Shortening the wording is another option, but that changes the message, and splitting it does not. I'll add a short comment so nobody joins the sentence back together later.

The cancel handling stays as it is. If cancelado comes back true, the notice calls cierra() and returns false. The existing test looks at the notice's QLabel texts for the full sentence, so it would fail after the split. It should instead require that both halves are present as separate labels, and it should keep printing the joined texts when it fails so a failure is easy to read.